When a CSV import drops a damaged track point, the report names only the bad line. It never says that the track it belonged to now holds fewer points than its header declares. The report should also say, against the track's own line, how many points were declared and how many were kept, so users know the track is incomplete.

Today, importing "cut.csv" gives "Not all of @ could be read:" and then one entry: line 3, a track point without a valid position. The track "Cut" is still imported with the one good point. Nothing tells the user that its header on line 1 promised 2 points. The file-level message reads like a skipped line, not a shortened track. I want the importer to compare the declared count with the points it actually accepted once the track ends. When they differ, it should add a note tied to the header's line number, naming the track.

The note comes after the per-line problem, because the shortfall is only known once the track's points have been read. The wording should probably handle plural as well as singular ("1 was kept"). A track that keeps all its points must add no note. The test pins the exact combined message for the cut file: the line 3 entry, then "line 1: the track \"Cut\" declares 2 points; 1 was kept". The NMEA junk case stays as it is.